When a stored service-password hash has a salt or key that has been damaged, for example cut short, of the wrong length, missing its salt, or holding characters that are not base64, the check today answers as if the wrong password was typed. The technician is then locked out with no explanation. Such a hash should be reported as damaged, while an intact hash should still match as before.

Right now verdictOf splits the stored text on '$' and expects four parts. It reads the iteration count and decodes the salt and the key with plain QByteArray::fromBase64. It reports Damaged only when the count is not numeric, falls outside kLeastPasswordIterations..kMostPasswordIterations, or the key decodes to nothing. The lenient decoder skips characters it does not understand. So a key that has been chopped, or a field full of junk, still yields some bytes, and those bytes can never equal a derived key. A salt that is absent or invalid is never checked at all. All of these end as a quiet "wrong password", even when the right one is typed.

I will decode both fields strictly with AbortOnBase64DecodingErrors and treat a failed decode as empty. Then I will call the hash damaged if the salt is empty or the key is not exactly kKeyBytes long. Checking only the length after a lenient decode is not enough, because junk in the salt would still turn into a salt of other bytes that is never flagged. Strict decoding catches that case, and the length check catches a key that is valid base64 but of the wrong size, such as sixteen bytes. The test should cover four cases: a key cut short, a sixteen-byte key, a salt of "%%%", and an empty salt. Each must give Damaged, with the Italian damage message containing "danneggiata", and an untouched hash must still give Matches.